There is a command-line pack that builds a mod archive from a data tree, and the window's create-mod action builds one too. Nothing checks that both produce the same archive. If one path drifts, for example by compressing differently or writing different attributes, users get archives that differ depending on how they were made. I want a test that packs the sample tree both ways and confirms the entries match.

The window tests already have a CreateModWindow fixture. It copies a data tree, opens it and calls createMod to write an archive, and the pack tests use inspectArchive to read central directory records and raw entry data. cli::PackCommand can be run in-process through execute with output and error streams and returns an exit status. So the simplest comparison runs both in one test. I copy VORIRAZ_SAMPLE_DATA into the fixture's tree, create Window.pak through the window, then run PackCommand on the same data folder into Cli.pak. I assert success and print the errors stream on failure. Running the CLI as a separate program is possible, but the in-process call keeps the test inside the window test binary and avoids process plumbing.

Comparing whole files byte for byte would be brittle, because timestamps in local headers could differ between the two runs. I compare per entry instead. The name lists must be equal and in the same order. Then, for each entry, I check the central record's method, flags, external attributes and crc32, plus the stored compressed data. Each failure message carries the entry name. This pins down ordering, directory entries and compression while leaving out fields that depend on when the file was written. The test file needs the PackCommand header and sstream for the output and error streams.